Today the transform tools each perform their own document operation when a rubber completes: rotate, polar array, rectangular array, move, duplicate and mirror. The work is spread across the figure classes, so the figure model depends on the document, and the tests fake a whole document just to record calls. The tools should only supply their rubber, the points each click sets and their feedback. The operation should be carried out in one place by the mouse tool, which already drives the rubber, so the model stays free of document knowledge.

Right now TRotate::StaticClass and TArrayPol::StaticClass each set a Commit lambda on their TFigureClass. The rotate one calls ToolRotateSelection with the rubber's point 1 as centre and the angle from AngleOfRubber. The polar array one does the same through ToolArrayPolarSelection, but skips the call when the angle is zero or not finite, because two clicks on one ray give no angle to count copies by. AngleOfRubber exists only to serve these lambdas. It uses GetAngle when the rubber really is a TRotate and otherwise recomputes AngleBetween from points 1 to 3. That dependency is the only reason this file includes FigureDocument.h.

I'm moving the operation into the mouse tool, which already owns the rubber's lifecycle. I'm doing that rather than keeping a per-class Commit hook because the hook is what ties the model to the document. The same edit is going into MoveTools and ArrayRect, so all the transform tools lose Commit together. Here I drop both lambdas, AngleOfRubber and the include, and keep CreateRubber, GetAngle and AngleBetween. The header declaration of AngleOfRubber probably needs to go too.

I need to check that `<cmath>` or another include still covers everything left, since std::isfinite was only used in the removed code. The zero or non-finite angle guard for the polar array must survive in the mouse tool, and a test there should pin it down. Tests in TransformToolOpsTest.cpp should also check that rotate passes the centre and the signed angle. The rubber tests keep only driving and feedback, without the recording document.